The entry transitions K (sparkle on), L (leak) and N (fall on) do not play their animation. Effect codes such as "K1", "L1" or "N1" are accepted in frames, but none of the three has a dedicated routine, so frames using them never show the intended motion. Each should animate from the old content of the area to the new picture at the usual speed, present one picture per step, and always end with the picture in place. This must hold even for areas so small that a width or height divided by eight comes to zero.

Each entry transition is picked in RoutineOf by its letter. Today there are cases for letters such as 'C', 'R' and 'V'. Any other letter drops through to a second switch on EffectLetterInfo(letter).Kind, and that switch has no dedicated handling for K, L or N. I want three new member routines, SparkleOn, Leak and FallOn, declared next to RotateH and RotateV and mapped in RoutineOf. They follow the existing pattern: one step per due tick, drawing into the area of the effect screen, then Hold(0) or ending with the full picture.

Sparkle sets one cell of every 8 x 8 block per step, and the 64 cells come in a shuffled order seeded from RandomSeed. Cells of a block that reach past the area are cut at its edges, so the lines of another group keep their pixels. When a step is not due, the loop only waits for a tick and does not present. I add a small WaitTick helper on WaitForFrameCount for this. Because of it the count of presented pictures is exactly 64, which a test can pin down. The order is random, so the test counts pixels instead of checking positions. On a 128 x 16 area there are 32 blocks, so picture i holds 32·(i+1) red pixels.

Leak works in bands of 8 rows. Its widening unit u is w/8, which is 12 for a 100-wide area. First a centred triangle grows band by band. Then the bands widen to the full width one at a time, starting from the bottom one. Leak presents on every loop pass, like the other wipes. Fall on drops each source row by steps of h/8 pixels. Each pass redraws the area picture, clears the area and copies the falling row. The test case pins the timing: 8 empty pictures, then the bottom row lands while row 14 starts at the top, and 73 pictures in all.

The edge case that worries me is integer division. If the area is narrower than 8 pixels, w/8 is 0 and Leak would never widen. If it is lower than 8 pixels, h/8 is 0 and FallOn's rows would never move. Both loops would then spin forever. I clamp both steps to at least one pixel. With a height of 4 there are zero bands in Leak. I should check that the first step then switches straight into widening and still finishes.

The tests extend the PicturesFollowTheGeometry table with L and N cases on a 100 x 16 area. Each case checks the picture count and the exact ink rectangles at key indices. A separate test covers the sparkle pixel counts. A small-areas test runs N1 and L1 at 64 x 4 and 6 x 8. It requires at least one presented picture and fewer than 2000, which guards against a hang. It also requires the last picture to show red over the whole row height.